With the "imprint" alpha rule, the selection-weighted gradient still changes pixels whose strength is zero. A pixel of opacity 10 drops to 9. Pixels of strength 0 should be left untouched, as the associated effect already does, so the two agree.

In apply_functional_gradient, each pixel's strength s is c.alpha times sel[i] div 255 when there is a weighting, and c.alpha otherwise. The code then always calls run.alpha_of(s, op[i]) and blends. Under AlphaRule::Imprint, strength 0 still gives a weight that rescales the existing opacity. So a deselected pixel of opacity 10 becomes (10 × 255) div 256 = 9 instead of staying put. The associated effect skips such pixels. I will do the same here: when blend.alpha is Imprint and s is 0, continue before alpha_of and before any channel writes, so colour and opacity stay exactly as they were.

I keep the skip to Imprint only, not every rule. The other rules may still mean something at strength 0, and their tests should not change. The test uses a two-key gradient of strength 102 under the "imprint" rule. It checks that pixel (3,0) keeps opacity 10, and that pixel (0,0) still blends to (10×153 + 128×102)/256, so ordinary imprint blending stays the same.